The running server needs a way to report things like a dropped client to standard error. Today the only line writer is meant for startup problems. Runtime reports should get the same single "vendrasrv: " prefixed line on stderr, kept distinct in intent from startup failures.

Today ReportStartupProblem formats its varargs into a 1024-byte buffer with vsnprintf. It then writes "vendrasrv: " plus that text and a newline to stderr and flushes. I want the running server to report events such as a client it dropped, and those are not startup problems. Calling ReportStartupProblem for them would make the call sites misleading. So I am adding ReportServerLine with the same printf format attribute in the header. That way the compiler checks its arguments too.

I don't want two copies of the buffer, vsnprintf and fprintf logic. I am moving that body into a WriteLine helper in an anonymous namespace that takes a va_list. Each public function does its own va_start and va_end around the call. Output stays the same, including truncation at the buffer size. A test should check that both functions emit one prefixed line.